The in-memory workspace model keeps a per-kind table of entities for the main list and for every block definition's members. Nothing needs that whole-workspace model any more, and the colour remapping still declares an entry point built on it. Drop the model and leave colour remapping working per record and on the header.

Today `TEntBlockDef` carries an `EntityTables members`. `EntityTables` is a set of `ChunkedTable`s, one per kind, plus an order list of `EntityRef`. The `TableOf` and `ForEachTable` helpers walk those tables. The remapping header declares `RemapEntities(table, version, EntityTables& main, std::vector<TEntBlockDef>& block_defs)` over that structure. Once block definitions stop owning their members, `TEntBlockDef` describes a definition only up to its members, which follow it as records. The model then has no owner, so I remove `EntityRef`, `EntityTables`, `TableOf` and `ForEachTable` together, rather than keeping them unused.

In this header I drop the `RemapEntities` declaration and the `<vector>` include it needed. The per-record `Remap` overloads stay as they are, and so does `RemapJwwHeader`. Its definition and every caller of `RemapEntities` or `EntityTables::Count` still need a look and must go or move to records. Tests should check that remapping each record kind, and the header, gives the same colours as before, and that a block insertion keeps its colours.